When a document is reformatted, its XML declaration is kept only through a private helper in the layout code. Other parts of the project also need to find the declaration, exactly as written, at the start of a document. That logic should live in one shared place so every caller agrees on what counts as a declaration. Formatting output must stay the same.

FormatXmlDocument reads the head of the input with InputHead and passes it to a local helper, XmlDeclaration, which sits in the anonymous namespace. The helper returns the leading text up to and including the first "?>". It does this only when the text starts with "<?xml", has at least six characters, and the sixth is blank by IsXmlBlank. Otherwise it returns an empty view. The result is prepended to the serialised output with a CRLF. Because the helper is file-local, any other code that needs the same answer has to copy it, and copies drift apart on the blank check or on a missing "?>".

I am moving this logic to the documents encoding-declaration header as XmlDeclarationOf and calling it from here. The header is probably the natural home, because encoding detection already looks at the declaration. I still need to check that the shared version keeps the same rules: the blank after "<?xml" (so "<?xml-stylesheet" is rejected), an empty result when "?>" is missing, and a view into the caller's string rather than a copy, since `head` lives long enough here. Tests should cover those three cases. They should also confirm that formatted output still starts with the original declaration followed by CRLF, and has no declaration when the input has none.